Adding a torrent fails for some games just because of their title. Each game downloads into its own folder named after its title, under a download folder the user has already accepted. That folder goes through the same startup and system folder check as a folder the user picks, and the check matches plain text, so titles such as "Binary Land", "Etc Saga" or "Bootleg Heroes" are refused. The game folder should be refused only when it really names such a folder, for example a game titled "autostart" under ~/.config. Folders the user picks should stay as strict as they are now.

Today `check_folder_refusals` hands the path to `refusal_reason`. That function builds two comparison texts, one from the path as given and one from `absolute_form`, and asks `contains_any` whether either holds any entry of `kStartupFolders` or `kSystemFolders`. `contains_any` stops at the first hit from `text.find(needle)`. So a needle matches anywhere, including the middle of a longer name. For a folder the user picks, being that strict is fine, since they can pick another. `DownloadManager::add_torrent` runs the same check on the game's target folder, though, and that name comes from the title, which the user does not choose. Titles starting with "Bin", "Etc" or "Boot" are probably refused because `comparison_text` likely folds case before matching. That is worth confirming.

I don't want to weaken the check for everyone. Instead I'll let the caller choose. A `FolderMatch` value goes into `check_folder_refusals`, is passed through `refusal_reason`, and reaches `contains_any`. With `Anywhere`, a hit counts as it does now. With `WholeNames`, a hit counts only where the needle ends the text or is followed by '/'. That way "/autostart" matches ".../autostart" and ".../autostart/x" but not ".../autostarter". I only check the end of the match. The start is covered only if the listed entries begin with a '/', which they probably do, but I need to look at the tables. A single `find` is not enough: an early hit inside a longer name must not hide a later whole-name hit. So the loop keeps searching from `at + 1` until one occurrence qualifies or none remain.

`validate_download_dir` passes `Anywhere`, so user-picked folders behave as before. `add_torrent` passes `WholeNames`. The header gets the enum and an updated comment saying which caller uses which mode. The existing refusal helper in the tests now passes `Anywhere` explicitly.

A new test should run `WholeNames` over game-style paths. ".config/autostart" must still be refused as a startup folder, and so must ".config//autostart/", because the doubled and trailing slashes should still match. "Oyunlar/bin" must still be refused as a system folder. "Binary Land", "Etc Saga", "Bootleg Heroes" and "autostarter" must all pass.